The communication log shows every byte of each HART exchange in plain hex. That includes the password or service code sent to a device, and any answer that echoes it back. The secret then ends up in the log lines, the error list and saved log files. Those bytes should appear masked wherever the log shows or stores them, while the rest of the dump stays readable for diagnosis.

Today the frame object exposes only the raw outgoing frame and its index. The sender takes GetOutgoingFrame() and hands it to the engine, and the log model stores whatever text it gets, so nothing marks which bytes are sensitive. Only the device class knows that, for example that the ZR560 maker commands carry a service code. So I want a virtual hook on the frame base, OutgoingSecretBytes(), that returns an empty set by default and that device classes override. Scanning frames in the log for known command numbers would put device knowledge in the wrong place.

The set needs two kinds of ranges. Request ranges count positions in the frame exactly as sent, preambles included, because that is what the log dumps. Answer ranges count command data bytes, starting after the response code and device status, since preamble counts and address lengths in the answer vary. The set also carries the command number, so an answer is masked only when it belongs to the same command. A small range type with equality and a set type with IsEmpty keep the log side simple: an empty set ends masking. The send path passes the frame and the set to the log before sending, and Add_Log masks messages. Tests should check that a request is masked "**" per secret byte, including on resend, that a matching answer is masked, that another command is not, and that an empty set clears masking.